When a message comes in for one of our local domains, the SMTP service accepts any recipient at RCPT and finds out only later whether the domain's server takes it. The RCPT should be answered from what that server says about the recipient, so unknown mailboxes are refused during the session. The service needs a bounded wait for that answer, and tests need to be able to make it short.

The session-level work lives in the server settings and the session: ServerSettings gains a recipientCheckWait, and sessions get a kVerifying state that waits for a verifier. That value has to come from somewhere, and SmtpService::StartServer builds the ServerSettings from its own members. So SmtpService needs a recipientCheckWait_ member defaulting to 10000 ms, matching ServerSettings, and StartServer copies it into settings the way it already copies authFailureDelay_. Like SetAuthFailureDelay, I'm adding a setter for tests, SetRecipientCheckWait, which locks mutex_. It only takes effect at the next Start, because the value is read when the server is built. The header comment has to say this. I'm not putting the wait into the config file for now: the per-domain choice, verifyRecipients, belongs in the config, but the timeout is an engine knob.

Tests should check three things. With a short wait set before Start, an RCPT to a domain whose server never answers gets its reply within roughly that time. Calling the setter while the service is running does not change the server that is already up. Without the setter, the default stays 10 seconds.